The captions beside the number fields (characters, equal, sequence, seconds, words) always show one fixed text. That reads wrong in languages whose wording changes with the number. Each caption should agree in form with the number its field currently shows, and it should not flicker while the user types.

Right now only the words field has a caption helper, ShowWordsCaption. It sets WordsLabel to TextOf(state, u"words") on every spin event and every fill. It ignores the number, and the other spin captions get no such treatment at all. I want one routine that replaces it, ShowSpinCaptions. It walks the table of spin/caption pairs, reads each spin's text and asks LookupTextFor for the caption's form for that number. A field showing -1 or half-typed input has no number yet, so it gets the "other" form. Calling SetControlText on every keystroke would make labels flicker, so I compare with GetControlText and only set the caption when its text actually differs.

A central routine fits better than a per-field handler because any rule event or shortcut can change a spin. So FillControls, HandleShortcut and the end of HandleControlEvent call it next to ShowStrength. The calls in HandleWordsSpin and FillWordModeControls go away, and the declaration comment describes the new behaviour. The help page test should check that every numbered form of each caption, across its field's range, is named on the page. That needs the language's plural rule loaded into the table first.